Dispensing a prescription lowers a drug's stock but leaves no record of why, when or by whom. Each deduction should leave a traceable entry that names the prescription's document number and the user, so that a drug's stock can be accounted for and audited.

Today DeductStock takes the lines and a dose count. For each line whose drug has enough stock, it runs a single guarded update on 药品表.库存量. Nothing else is written, so a deduction cannot be traced to a prescription or an operator. Other parts of the program now keep a stock ledger, with 期初 rows written on upgrade and rows from stocktakes and the inventory window. Prescription deductions would then be the one gap, and the ledger would stop adding up to the stock.

I'll have DeductStock take the document number and a StockActor, both defaulting to empty so existing callers still compile. Each line goes through the shared ledger routine instead of raw SQL. That keeps the all-or-nothing guard, and a line skipped for short stock writes no ledger row. I'll also keep the amount as a Decimal4 so it isn't rounded through double. The prescription form should pass its document number and the current user. The crash test should check that every drug's ledger rows add up to its stock after an interrupted deduction.